The device simulator always reports its model's built-in IMEI, so there is no way to test a host against a device with a different or specific IMEI. Users want a command-line option that makes the simulator report a chosen 15-digit IMEI, rejecting anything malformed.

parseSimOptions walks the arguments and fills a SimOptions, using value() to fetch each option's argument and setting error before returning std::nullopt on bad input, as --mqtt-state does. Nothing in the options sets an IMEI today, so the simulated device always answers with its model's own. I'll add --imei in the same style. It requires exactly 15 characters, all ASCII digits, checked with size() and find_first_not_of, and rejects anything else with an error that quotes the value. I won't compute a Luhn check digit, because a test may well want an invalid IMEI. The flag also goes into simUsage in alphabetical order.

SimOptions needs an imei field, probably optional, and the device needs setImei. The override should outlive a factory reset, so I'll keep it outside m_run, which a reset probably clears. I need to check that the main simulator code calls setImei. Tests should cover a valid value, 14 and 16 digits, a non-digit, a missing argument, and that the override still holds after a reset.